The welcome sheet stays stale when another program makes Quillmere the desktop's default application while the sheet is open. It keeps asking the user to set the default. Instead, it should notice the outside change and show the confirmation without the user doing anything unusual.

Today WelcomeView calls refresh() from its existing trigger and does nothing else. If the user changes defaults elsewhere, for example in system settings or through another tool that writes the user's mimeapps.list, the sheet keeps offering makeDefault. I want two signals. The first is a Gio::FileMonitor on mimeapps.list in the user config dir, held as defaultsMonitor_ and cancelled in the destructor. The second is a pointer-enter controller, so that a missed file event is still caught when the user comes back to the sheet. Monitor creation can throw a Glib::Error. In that case I keep going without it.

Both triggers can fire often, and the file monitor can fire several times for one write. So I add refreshIfDefaultChanged(), which compares against a remembered showsDefault_ and only refreshes on a real change. This avoids pointless re-renders and animations. It returns whether a refresh happened. A test should pin down that an external default change flips the sheet to the confirmation once, and that repeated events do not refresh it again.